A printer's device context only tells its printable size. It cannot report where the printable area sits on the sheet or how big the whole sheet is. Code that places output on paper, or that copes with printers whose margins differ from the fixed Letter ones, needs both facts from the DC it draws on.

Today DC holds dpi, a printing flag and m_deviceSize, which for a printer is the printable page. Nothing records the unprintable strips at the left and top, or the physical sheet. The recording print surface also rebuilds the Letter printable size from the paper constants in two places. So a printer with other paper or wider margins cannot be modelled at all. I'll store a printing offset and an optional physical page size on DC, with a setter that a printer-side helper calls. Screens and bitmaps never call it. An unset sheet falls back to DeviceSize(), so those contexts report a zero offset and a sheet equal to their drawable area without any change to their construction.

Making the sheet optional is a deliberate choice. A plain Size defaulting to zero would mislead callers. Copying deviceSize at construction would tie it to whichever size came first. The print surfaces and the headless toolkit's printer measure DC need to apply the geometry to every DC they make: the attribute DC and each page. Tests should check the following. A screen DC reports an offset of zero and a sheet equal to DeviceSize(). A Letter surface at 100 dpi reports the quarter-inch strips and the full sheet. A custom geometry carries through to its pages and to PrintableArea().